The pending-poles header and its neighbours carry some cleanup debt. PendingPoles keeps a hand-maintained count of ready poles that can drift from the bull and bear sets it mirrors. The include lists are stale, missing headers that are used and listing ones that are not. The threshold comment is vague about which D it means. Tests use braceless single-statement ifs. Tidy all of this without changing behaviour.

Today PendingPoles::size() returns ready_count plus waiting.size() plus held.size(). ready_count is incremented in add_ready and decremented in remove_ready. That duplicates what the bull and bear sets already know. It also goes wrong whenever an insert is a no-op or an erase misses: ready_count still moves, but the set does not. Deriving the count from bull.size() + bear.size() makes the counter unnecessary, so I drop the field and both adjustments. Any other code that reads ready_count needs a look. After the change, size() should always equal the total of the four containers, including after a duplicate add or a remove of an absent pole.

While I'm in the header I fix its includes. It uses std::size_t, so it should include <cstddef>. It should also include <utility>, which it probably needs for std::pair in the order key. It doesn't seem to use <optional> or <unordered_set>, so those go; I'll confirm that once more before removing them. Another file drops <map> and <unordered_map> on the same grounds. I reword the threshold() comment to say the level is D(end + 1), negated for bear. The tests get braces around their single-statement ifs, with the assertions left unchanged. A test should pin that size() matches the sum of the containers as poles are added and removed.